On Windows, loading the FTDI driver library (or a substitute given by path) fails when the path uses forward slashes, as build tools and scripts from other platforms often write it. When loading does fail, the message gives only a bare numeric error code, so users must look it up to learn what went wrong. Reading environment variables also relies on a runtime function that the system's own C runtime DLL does not provide. Loading should accept slash-separated paths, failures should carry the system's own explanation, and environment lookup should work against any runtime.

Today the Windows half of the file passes the name straight to LoadLibraryA. On failure it reports "LoadLibrary failed with error" plus the number from GetLastError. A path such as one produced by a build system with forward slashes can fail where the backslash form would load. So I make a copy of the name, turn every '/' into '\\' with std::replace, and load that. The name the caller passed stays untouched. I don't bother with a wide-character API. The rest of the code hands paths around as std::string, and the issue is the separators, not the encoding.

For the message, I keep the existing prefix and the number, so anything matching on "error <n>" still works. After it I add ": " and the system text. I fetch that text with FormatMessageA using ALLOCATE_BUFFER, FROM_SYSTEM and IGNORE_INSERTS. Edge cases I have to cover: FormatMessage can fail and leave the buffer null, so I build an empty string and append nothing in that case. LocalFree on null is harmless. The system text ends in CR/LF and sometimes a trailing space, so I trim those from the end. Otherwise the line end would sit in the middle of the error message. I capture GetLastError before any other call, because FormatMessage may overwrite it.

EnvironmentValue currently uses _dupenv_s with std::free. That is missing when linking against the system msvcrt. I switch to GetEnvironmentVariableA. The first call with a null buffer returns the needed size, including the terminator, and 0 means the variable is unset. The second call fills a string of that size and returns the length without the terminator. If the returned length isn't below size, the value changed in between or the call failed, so I return empty instead of garbage. This still sees _putenv_s changes, since the CRT updates the process environment too. The cstdlib include probably becomes unneeded here, but I leave it.

Tests should load a library through a forward-slash path on Windows. They should check that a missing library's error starts with the old prefix and code and has no trailing CR/LF. They should also check that a variable set with _putenv_s is read back and an unset one comes back empty.